The reminder and Tools windows reach straight into the main task window. They read its due-reminder record, repopulate its task grid, clear its editor, and open the export window from inside the Tools window. Because of this, none of the secondary windows can be built or tested without a full main window, and the grid-refresh logic is spread across several places. I want each secondary window to report only what it changed, and the main window alone to decide what to refresh and when. Export should stay a single window that remains open after Tools closes. Tray restore and exit should also go through the main window.

Today frmReminder is constructed with a frmTaskManager reference. It copies m_main->DueReminder during Form_Load. In Form_Unload it calls PopulateFlexGrid on the main window's MSFlexGrid1 and then clearForm. frmCategory likewise holds the main window, and it includes ExportToCSV itself to open the export. The DueReminderRecord struct is nested inside frmTaskManager, so any window that needs it has to include the main window's header. That circular knowledge is the thing to remove.

I'll move DueReminderRecord into its own header. In frmTaskManager I'll keep a using-alias so existing code that spells frmTaskManager::DueReminderRecord still compiles. frmReminder then takes the AppContext and a copy of the record at construction. That copy is taken when the window is built, which happens just before Form_Load, so the behaviour of "takes it over while it loads" stays the same. On unload it emits a closed signal carrying a TaskChange: an update of its task key if its connection was open, otherwise a full reload. It can't know what it wrote without the connection, so reload is the honest fallback. frmCategory becomes a plain parented window that signals exportRequested and unloaded.

The main window connects to those signals and owns the reaction. refreshAfter reads the grid afresh and clears the editor, but only if MainConnection is open. For now it ignores which task changed, and finer refreshes can come later. The Tools unload also refreshes the category combo, since categories may have changed. openExportWindow keeps one export window at a time in a QPointer. exportWindow() checks isLoaded, so a window that is closed but not yet destroyed doesn't count as open. Because the export window is parented to the main window rather than to Tools, it outlives Tools.

The tray module gets a non-const accessor and restoreRequested and exitRequested signals. Exit unhooks the window, removes the tray icon, then calls close(), so the ordinary close rule still applies. Every slot runs through guarded. Tests should check three things. First, a reminder closing with an open connection reports Updated with its task key, and one closing without a connection reports reloaded. Second, two export requests yield one window. Third, the export window survives Tools closing.